The split command's help describes SOURCE only as "The image to split." It does not say that "-" reads the image from standard input, or what that requires. Users who pipe data in cannot learn from the help that this is allowed or how to name the outputs.

The split command's help describes SOURCE with a single sentence. The behaviour I am documenting is that "-" reads the image from standard input, and that the OUTPUT files must then be named. That second rule probably exists because default output names are normally built from the source file's name, and a stream has no name to build them from. The naming logic elsewhere still needs a look to confirm that this is the actual reason. The help text for SOURCE should state both facts in one short clause, so the constraint is visible where the argument is described.

The join command's OUTPUT description gets the matching note about "-". Keeping the two phrased alike helps users see that the pair supports piping. I am changing only the help wording here.

A test should check that the help output contains the new SOURCE description. A separate test should check that running split with "-" as SOURCE and no OUTPUTs fails with a clear message rather than making up file names. If that failure path does not already exist, it needs adding.